The single-copy guard for a database folder has gaps. A lock file that is a link, a folder or another account's file either passes quietly or lets the start go on. Where locks don't work at all, two copies run on the same database without a word. A later copy cannot tell "nobody runs" from "a copy runs but did not answer". The hand-over socket sits under a plain name: anyone's socket there is trusted and removed, and anyone's peer is answered. Starts should be decided from the user's own lock, socket and peers only, and each problem should be explained.

Today `acquire()` returns a bool. It calls `MakeOwnerOnlyFolder` and ignores the result. It opens "kx234.lock" with O_NOFOLLOW and returns true when the open fails. It treats any `flock` failure other than EWOULDBLOCK as "go on". So a symbolic link, a folder, or a file owned by someone else at the lock path never stops the start, and a file system without locks lets a second copy run silently. `listen()` names its server from a SHA-1 of the canonical folder, calls `QLocalServer::removeServer` unconditionally, and relies on UserAccessOption. `handOver` connects to that name, writes the file and parses a reply. "Nothing there" and "something there but silent" both come back as NoAnswer.

I want the lock to say exactly what happened, so `acquire()` returns a Lock enum with four outcomes. Held and HeldByOther are the obvious two. Unavailable covers the case where the folder cannot be made, which has no text because opening the database explains that, and the case where flock fails with something other than EWOULDBLOCK, which records the errno through `SystemReason`. Refused is for a lock path that is not a regular file of my euid. To catch that, I `lstat` before opening and `fstat` after opening. The second check matters because whatever stands there can change between the two. ELOOP from O_NOFOLLOW is reported as a link. I also add O_NONBLOCK and O_NOCTTY so that a FIFO or device at the lock path cannot hang the open or take over the terminal. `problem()` carries the Czech text for the caller.

The socket should move out of whatever default directory QLocalServer uses. I want a full path in a folder that is a directory owned by my uid with no group or other bits. The candidates are XDG_RUNTIME_DIR and then the database folder itself, and each is skipped when the path would not fit in `sun_path`. A socket whose owner is not me is never connected to. After connecting, SO_PEERCRED must show my uid, or I abort before writing the file name. The server side does the same check on each pending connection. `listen()` unlinks an existing socket only when it is not mine, or when it is mine and a bare `connect` finds nobody listening. Anything that is not a socket is left alone. The return value becomes bool so callers know whether later copies can be answered.

Because locks can be missing, the lock alone cannot decide a start. `claim(file)` takes the lock, then asks on the sockets unless the lock was refused. If the lock is held elsewhere, or any copy answers, this start is a LaterCopy and the answer is kept. Otherwise it listens and runs, with problem text if it runs without the lock, unless the folder itself could not be made. `handOver` now just delegates to the shared `ask`. A new NotRunning answer means no copy of mine listens, and NoAnswer keeps its meaning of a listener that stayed silent. `answer()` also calls a `laterCopyRefused` callback when the reply is not "opened", so the running copy can react. That callback is guarded against exceptions.

Elsewhere, the start-up code has to switch to `claim`, show `problem()`, and handle the new answer. The handed file now goes through `OpenDataFile` with errors shown, and the window comes to the front. For tests I make `lockCall` a replaceable function pointer, defaulting to `::flock`, so a lockless file system can be simulated.

Tests should pin down these cases: NotRunning when nobody runs, and HeldByOther for a second instance. Refused for a symlink, a folder and another uid's lock file. Under failing locks, the second copy still becomes a LaterCopy through the socket. A stale socket is replaced, while a live one is not removed. The refusal callback fires for busy or running replies.